The command-line tool's subcommands each repeat the same boilerplate. Every one builds its own -o/--output option, checks by hand that it is set and fails with the "output required" usage message, and reads positional paths with raw argument conversion. Each also builds the --names option and the name-list loading logic itself, and allocates a data set, then fills it in two separate steps. The render command is one of these copies. It should use the same shared behaviour as the other commands, so that options, messages and loading stay consistent and a fix in one place reaches every command.

Today RunRender declares its own output option with the "o" and "output" names, its own "names" option with a "DIR" value name, and a scale and entry option. After parsing, it checks parser.isSet(output) and calls FailUsage with OptionRequiredMessage("output") before calling OutputPath. It converts the first positional argument with ArgumentBytes and computes the names folder once. It feeds that folder both to NameListPaths for the input list and, when drawing the sheet, to a two-way choice. If --names is set it calls LoadNames, and otherwise it calls TryLoadNames on an empty string. The data set comes from NewDataSet followed by LoadRecords into it.

The problem is duplication more than a bug. The patch commands had their own private OutputOption and RequiredOutput helpers, and the export commands carried the same isSet check inline. Shared homes now exist for this: a command-line module for parsing helpers such as RequiredOutputPath and PathArgument, and a unit-records module holding NamesOption, NameListInputs, LoadNameLists and a LoadRecords that returns a DataSetPtr and takes a DataSetPart. So render switches to OutputOption, NamesOption with its own longer description, RequiredOutputPath, PathArgument(parser, 0), NameListInputs, LoadNameLists and LoadRecords(rom, DataSetPart::Everything). It drops the cli_common include for command_line.h and unit_records.h. I keep the entry/sheet exclusion check and the order of checks unchanged.

I could keep render's local logic and only rename the calls, but that leaves three slightly different copies of the names fallback. LoadNameLists does exactly what render did: it loads from the given folder when the option is set, and otherwise tries the working directory and returns nullopt on VarskError. It can optionally warn, and its default for that flag still needs a look, because render should not start printing a new warning on stderr where it used to stay quiet. The DataSetPart argument matters too. Render draws previews, so it needs everything, not just the records that the Records part loads.

A few edge cases need care. PathArgument(parser, 0) must handle the case where no ROM is given, since the old code used value(0) and got an empty string, which LoadRecords treats as "no ROM file". The parse allows 0 to 1 positionals, so that path has to keep working, and I should check that PathArgument returns empty rather than failing. The labels get an optional NameLists and take &names->e, same as before. The names inputs still go into CheckOutputIsNoInput with the ROM path appended. If the option is unset, the folder is empty and the paths resolve in the working directory, as before.

Tests should pin down the following. Render without -o fails with the usage message naming "output". Render with --entry and --sheet together still fails with the exclusion message. Render with no ROM still draws from the embedded data. A sheet render with no name files present succeeds with numbers-only labels and no new warning. An explicit --names folder that lacks the files fails as it did. An output path equal to the ROM or to a name list is refused.